qelv should start and run its everyday commands, such as naming, scanning and listing recordings, even when the media framework is not available, with play and demo-card handed to the separate media program. Today the metadata and ordering helpers sit too close to media-dependent code for that.

This header in qelv::core declares selectDrive and peekPcFolder next to fillMetadata, which reads an entry's size and creation time when the scan left them pending and keeps zeros for a file it cannot read. It also declares sortEntries, which orders entries by name date and time, then creation time, then larger file first. I want the non-media commands in a qelv binary that starts without the media framework, so reading metadata and sorting belong in storage rather than in this core unit. I move them into their own storage headers. This header still includes those headers, so code that includes it keeps compiling without touching every include.

The listing loop then creates one metadata reader per listing and calls fill on each entry, in the repair branch and for every listed row, in place of the free function. The fill behaviour must not change: unreadable files still get zeros and the sort order stays the same. Other callers of fillMetadata and sortEntries probably need the same switch, and I still need to check them. The tests should copy qelv alone into an empty folder. There, play --help must fail with exit code 1 and name must still succeed. In the normal build, play and demo-card help must print their usage lines through qelv-media.